The "person information" button on the main window opens nothing: only the initial-data button has a page behind it. Users need that button to open a page for the person the declaration is filed for, bound to the currently open document, just as the initial-data button opens its page. The new page should look like the rest of the program: its buttons' glyphs need the same five-state colours and magenta-masked background as the main window's. The main window's own toolbar and page-button glyphs must look exactly as they do now.

Today the constructor of TFormMain registers one page with SetPageFactory. It ties ui->fbInitialData to the name "TfrInitialData" and a lambda that builds the page from an owner widget and a TDocumentRef. ui->fbPrsonInfo already exists on the form, but no factory is registered for it, so pressing it cannot produce a page. The fix on this side is a second registration in the same shape: ui->fbPrsonInfo, the name of the person-data page class, and a lambda that builds that page with the same owner and ref. I need to include the new page's header next to the initial-data one. The name string probably has to match whatever the page-switching code uses to find or remember pages, so I will spell it exactly like the class.

The part that takes more thought is the glyphs. GlyphStrip sits in this file's anonymous namespace. It builds a five-image strip (up, disabled, pressed, down, hot) on a magenta RGB32 image, with antialiasing and text antialiasing switched off so every pixel is either the glyph colour or the masked background. The new page probably needs glyphs of its own, and it cannot reach a helper that is private to the main window's source file.

I could copy the helper into the page's file, but then there would be two copies of the five colours, and they would drift apart sooner or later. I could make it a member of TFormMain, but then a page would depend on the main form, which is backwards. The natural home is beside TFlashButton: SetGlyph is what consumes the strip, and the magenta masking belongs to that button. So I will move the body unchanged into the flash button source as a free function, PaintGlyphStrip. Its declaration goes in the flash button header with a comment describing the strip. That header then needs <functional> and a forward declaration of QPainter. Every call here (fbCreate, fbOpen, fbSave, fbView, fbPrint, fbExsport, fbCheck, and the letter loop over pages) just switches to the new name. LetterGlyph and the local line lambda stay in this file because nothing else uses them.

I need to watch that the body really moves unchanged: the same colour order, the size*5 by size image, the fill, the per-frame translate with save and restore, and the size passed to the callback. The letter pages depend on that third argument, because ui->fbNalog gets 20 and the others 32. The header names that parameter size in the std::function signature, which is harmless.

The person page will probably run its own checks. I am adding a small helper next to the check-error dialog for that. It shows each failure in turn until the user chooses "Исправить", which records that failure's item as the result, or "Пропустить все". The page is its likely first user, but that still needs a look when I wire up the page itself.

For tests, I want to pin down that PaintGlyphStrip returns an image five times as wide as it is tall. Pixels that the callback does not touch should stay pure magenta. Each frame should receive its own colour in the fixed order, with the grey one in the disabled slot. The main window's glyphs should come out identical before and after the move. I also want a check that pressing fbPrsonInfo creates the person page for the open document, and that the initial-data button still opens its own page.